The system-number test still checks the raw bytes of config.ini. On the test server the site keeps its [PASSWORD] values in the database, not in that file, so the check looks in the wrong place there. Tests should read a stored password or system number wherever the site really keeps it, and that reading should be shared by the test files that need it.

One test file has a private helper in an anonymous namespace. It returns a [PASSWORD] value from config.ini, unless we run on the server and config.ini names a [DATABASE]. In that case it reads the value through pgsite::SiteSettings on teststore::server(), and when that read fails it returns the error text. The system-number test does not use this helper. It searches config.ini for literal "sys_nr=…\r\nsys_nr2=…" bytes, so it only holds for a site that keeps its settings in the file. I am moving the helper into the shared teststore header as an inline function. The old file then pulls it in with a using-declaration.

That old helper relied on a readFile helper, which probably lives in the test files rather than this header. So the header version opens config.ini with QFile directly. A missing file means the open fails, and it falls back to IniFile, which is the same outcome the old code probably reached with an empty read. The header needs includes for IniFile and PgSiteSettings. The system-number test should compare sys_nr and sys_nr2 as a QStringList through this helper, so a Yes, a No and a clamped 1000000 all pass both with and without the database.